The text plugin handles fonts but has no script commands for measuring or printing text: TextWidth, TextExtent, TextOut and Print are missing. A measured run must account for the ink that bold, italic, edge and shadow styles add, so that layout and clearing line up with what is drawn.

Today the style header only builds and modifies a TextStyle (InitialTextStyle, ApplyFontStyle with its settings and clamping). Nothing turns a font's raw measure of a run into what the styled draw actually covers. The new TextWidth, TextExtent, TextOut and Print commands, with the layout code behind them, all need the same answer, so I put it next to ApplyFontStyle. GrowExtent takes the style, the font and the extent. The extent struct lives in glyph_runs.h, so the header only forward-declares FontRecord and TextExtent. I write "struct TextExtent" in the signatures because the command function TextExtent in the same namespace hides the type name.

A few edge cases. Synthesised bold and italic apply only when the font has no faces of its own (HasOwnStyleFaces). Bold adds one ink column only without antialiasing. Italic pushes inkRight right by half the ascender and pulls inkX left by half the descent. Edge grows all four sides by borderSize. Shadow grows only the sides its direction 0–7 faces, with 10 extra for color fonts. InkWidth takes the larger of the advance and inkRight + 1, plus maxX. Tests should check each shadow direction and bold with and without antialias.